Only S7 lines enforce partner stall limits today. A partner on any other line kind can begin a request and never finish it, or leave mid-send, and keep the line. Every line kind should apply the same server-session limits, set in one place in the connection setup.

The setup field `s7Limits` is read only by S7Connection. The DtReader reads its frame limit from it, SendPdu reads its send stall from it, and Deadline mixes the setup limit with the begun-request time kept in S7Connection's own `begunAt_`. Since the field says S7 and the begun tracking is private to S7, other line kinds have no shared way to end a half-sent request. So I am renaming the field to `partnerLimits`, documenting which parts apply to every line, and moving the begun/complete bookkeeping and the channel-12 receive round trip into the shared base. S7 then keeps only its setup deadline, combined with min. I am not copying the bookkeeping into each kind, because that would drift. The mailbox wait should round up, so that it never returns before its deadline.

These tests only follow the rename. They should still pin down two things: a partner that begins a request and stalls loses the link while an idle one keeps it, and a partner that stops reading is cut off after `stalledSend`.